The two long angle computations in CAngleTool::GetAngle run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the configured column width, with the angle result and all other behaviour left unchanged.

GetAngle takes points[3] as the vertex. It computes a and b as the atan2 direction, converted to degrees and shifted by 180, from the vertex toward points[2] and points[1]. It then takes the absolute difference and folds anything above 180 back into range. Each of the a and b declarations sits on one very long line. That is probably why the formatter check objects, not because the math is wrong.

I only want to break each declaration after the variable name and put the initializer on a continuation line beginning with "=". This matches the layout the formatter produces. It avoids hand-splitting inside the nested atan2 call or introducing temporaries, which would add noise and risk changing behaviour. The expressions themselves stay identical. Other files probably get the same reformatting, so I'll re-run the formatter over the tree to confirm it reports nothing further. No new test is needed, because the computed angle cannot change; the existing build and format check are what confirm it.